The quoting header exposes owned-string helpers (EscapeBytes, QuoteBytes, EscapeWide, QuoteWideString) and a test-only SSE2 writer alongside the buffer and in-place forms. The string helpers duplicate the buffer path, and the SSE2 writer leaks a test hook into the public interface. Trim the interface to the buffer and in-place forms, keeping the non-SSSE3 path tested.

Right now the escaping code builds owned strings through a helper, Escaped, that measures with EscapedLength and then writes. The four string functions use it. AppendQuotedBytes and WriteQuoted reach the same escaping through other routes. WriteQuotedSse2 exists only so the tests can reach the fallback that WriteEscapedUnbounded picks when kHasSsse3 is false. That leaves two public surfaces to keep in agreement and a function nobody should call. I'll drop the string functions, Escaped and WriteQuotedSse2. WideToMultiByte stays, and its comment should now say what it converts to: GB18030, or the locale's codeset with "?" when GB18030 can't take everything.

I'd rather not keep a hidden SSE2 entry point to cover the fallback. Instead I'll compile kHasSsse3 as a false constexpr under a VYX_QUOTE_WITHOUT_SSSE3 define, so a separate test build runs the same WriteQuoted test on the fallback. Anything that called the removed functions has to move over. The unit tests will quote through TextBuffer, both fresh and pre-reserved, and check that the two agree. The fuzzer's local reference escaper moves into a shared reference header so both use one rule. The tests should still cover null input, where quoting gives "\"\"" and the wide form gives "L\"\"", and check that writing never goes past QuotedRoom.